Packing a *.MSG area has two gaps. A days-old limit set without a message-count limit packs nothing, in any format, and *.MSG folders ignore the age limit even when packed. After renumbering, only user 0's last-read pointer is moved. Every other user's record in the LASTREAD file still points at the old numbers, so those readers land on the wrong mail. The pack should also erase *.MSG messages older than the area's age limit. It should honour the age limit alone in every format, and carry every user's LASTREAD record over to the new numbers.

Today PackFidoMsg returns early unless keepFrom is above 1, so it only drops files by count. It walks the folder's numbered files in order, erases those below keepFrom and renames the rest to 1, 2, 3 and so on. For last-read it reads one value, base->GetLastRead(0), and sets user 0 to the new number only if that exact file survives. Other users' records are never touched. If user 0's message was erased, the pointer stays at a number that may now belong to a different message. Upstream, PlanPurge only sets Pack when MaxMsgs is nonzero, so a DaysOld-only area is never packed in any format.

The age limit already exists for the other formats: AgeCutoff and KeptByAge, fed by a DayOf helper that is written out twice, once in the JAM/Squish packer and once in the Hudson purge. I want one shared WrittenDay next to KeptByAge so the *.MSG path uses the same date rule. In PackFidoMsg I compute the cutoff first and return early only when there is neither a count reason (keepFrom above 1) nor an age reason. I also need PlanPurge to set KeepFrom only when MaxMsgs is nonzero, and to pack whenever DaysOld is set.

For each file I check the age through the open base before renaming it. I seek to the number, confirm the base actually landed on it, read the message, and compare its written day against the cutoff. If a message cannot be read, it is kept rather than erased, because an unreadable file is not evidence of age. Reading by the original number while earlier files are being renamed should be fine: renames only go to a number c no larger than the file's own number, and that number is no longer held. Still, how the base looks up messages after a rename probably needs a look. The log line becomes "lösche per Datum" plus the tag when an age cutoff applies.

For last-read, rather than patching one user through the base, I record each kept old-to-new pair in the shared RenumberMap and afterwards rewrite the whole LASTREAD file. MapFidoMsgLastread rewrites the number in every record and leaves the word stored behind it untouched. A user whose message was purged should fall back to the nearest earlier kept message, or 0 below the first. If the file cannot be read, probably because it is absent, I skip the step. The rewrite is atomic, and a write failure is reported. For this to work, the map has to hold one step per kept message. Its old cap, which overwrote the last step once full, would misplace readers in a folder with many gaps, so that cap has to go and its test has to change.

Edge cases: the cutoff is exclusive, so a message exactly DaysOld days old is dropped. Failed renames stay unmapped. A record at 0 stays at 0.

Tests should pin the following. In a FidoMsg folder with LASTREAD records for users at 11, 12, a purged 5, 0, and the first kept 10, the records must come out as 2, 3, 0, 0, 1 with the stored word unchanged. For DaysOld 30 with no count limit, messages aged 90, 40, 31, 30, 29, 1 and 0 days must leave the three youngest, numbered 1 to 3, in JAM, Squish, MSG and Hudson alike. And a map holding thousands of steps must still map both exact and in-between numbers correctly.